When redudi-generate is given an INI file, it reads it with its own small parser rather than with REDudi's INI support. As a result, the settings it pulls from a section can differ from what the library itself would read from the same file. The tool should read the named section exactly as the library does and keep the keys in file order. The existing "cannot read INI file …" and "no section […] in …" errors, and the rule that command-line settings come after the INI ones, should stay as they are.

Today `main` opens `options.iniFile` with `std::ifstream`, reads it all into a string, and passes that string to a `ReadIniSection` from the tool's own `ini_section.h`. That parser is separate from the library's `IniFile`, so comments, quoting, whitespace or keys without values may be treated differently from the way the library treats them. I want one INI reader, so the tool should use `IniFile`. I open it with `SpecAt(FullPath(options.iniFile))`, which should also resolve relative paths the way other file specs in the tool probably are. I will not keep reading the text myself and only swap the parser, because `IniFile::Open` already handles the file.

I am moving the work into a `ReadIniSection` defined in this file. It takes the options, fills `settings`, and sets an error string when it fails, so `main` is left with a single guarded call to `Fail`. `FindSection` reports a missing section by throwing `IniFile::INIexception`. I catch that and turn it into the same "no section [" + iniSection + "] in " + iniFile message as before, and a failed `Open` gives the same "cannot read INI file" text. A key with no value can come back as a null `key.value`, so I map it to an empty string and never build a `std::string` from null. `main` then needs an `error` string in scope. It is probably already declared for the earlier destination checks, but that still needs a look. Once this is done, the includes of `ini_section.h`, `<fstream>` and `<sstream>` go. Whether `ini_section.h` itself can be dropped from the build depends on whether anything else uses it.

Tests should cover these cases: keys come back in file order, a key with no value becomes an empty setting, a missing section and an unreadable file each give their exact messages (including the JSON error output), and `--set`-style settings still come after the INI ones.